The note-editor fuzzer no longer matches how the program treats notes. The program now keeps a cache, in its own folder, of the verdicts on notes it has saved. The fuzzer's check that nothing but the note's file is touched would flag that cache as an unexpected change. Notes the user already has are now allowed more layout time than pasted text, but the fuzzer still times each round against the tighter paste limit. The fuzzer also has to find the child program that tries pages. It should test the program as it really behaves, not report these as faults.

Today everythingElse walks the whole program folder and records every entry except the note's own file. It takes the name of each entry, and for each file its size and change time. After a round, any difference from that record counts as the harness touching something it should not. kRoundBudget is four times page_trial::kLayoutBudget, and that sets the processor time a round may spend. LLVMFuzzerInitialize sets up the offscreen platform, the program and the Gui, but never tells page_trial which child program to start.

The program now probably writes the verdicts on saved notes to a file under the program folder. That makes the first check fail on a legitimate save. Notes are also split into two classes now. The test's tooSlow helper holds a note to kHeldLayoutBudget and only a paste, or a note with a paste, to kLayoutBudget. The benchmarks also treat a 200,000-element note as shown, where before it was refused. So a round that shows, types into, saves and reshows a note may spend up to the held limit on each layout. Four of the narrower budget would flag it falsely. The other mains (the benchmark, the data tool, the window test) now call page_trial::SetChildProgram(EXAMSIM_PAGE_TRIAL_CHILD) after the QApplication exists. The fuzzer needs the same call, and it must come before the Gui is built, since that may already try a page.

I could turn the verdict cache off in the fuzzer instead of exempting its file. That would stop exercising what the program actually does on a save and reload, so I only skip page_verdicts::VerdictFile() in the walk. The skip is an exact path comparison. It only works if VerdictFile() is formed the same way as the iterator's paths from AppPaths::ProgramFolder(), which I will check. The folder's own time is already left out, so a folder that now gains the cache file does not trip anything. A first save that creates the cache also adds a new entry. Since that entry is skipped, it is harmless. The header comment should say the cache is the one other thing touched.

The build has to define EXAMSIM_PAGE_TRIAL_CHILD for the fuzz target as it does for the others. That still needs a look. A run should pin down three things. A saved note whose verdict lands in the cache does not count as touching other files. A note that lays out within the held limit but past the paste budget does not exceed the round budget. Trials find their child program from the first round.